When QV_MEDIA_FUZZ_TRACE is set, the media fuzzer's trace lines can be lost or arrive late if a run crashes or is killed, which is exactly when they are needed. Every trace line should reach standard output as soon as it is written.

Right now `trace` prints each line with `std::printf` and does nothing else. Standard output is usually fully buffered when it goes to a pipe or a file, and libFuzzer runs are normally captured that way. So when a run ends in a crash or an abort, the lines describing what it made and refused probably stay in the buffer and are never written. The trace exists to explain a find, so losing its tail defeats the point. I will call `std::fflush(stdout)` after every print. That costs nothing when tracing is off, and when it is on, speed matters less than a complete record.

I could change the buffering mode once in `setUp` instead, but flushing inside `trace` keeps the fix in one place. I am also moving the `scene` declaration up beside `folder` and `archive` so the file-level state sits together.

A test should pin down that, with tracing on, the last trace line appears in captured output even when the run aborts right after writing it.